The graphics tests check that closing or failing to open the screen leaves no file descriptors or memory behind. They spread this over three separate assertions for gr_fb_fd, gr_vt_fd and gr_mem_surface.data. The same "everything is torn down" fact should be stated as a single check in both places where it appears. Each test then reads as one claim about the cleaned-up state, matching how sibling test files now group related post-conditions.

Right now two graphics tests each check the released state as three separate EXPECT_EQ calls. One is the test that presents a frame and then closes. The other is the loop in FailedOpenLeavesNothingToDrawInto. The three calls assert gr_fb_fd == -1, gr_vt_fd == -1 and gr_mem_surface.data == nullptr. Together they really express one invariant: nothing is left open or allocated. The other test files in this set are moving to combined checks. The charge animation test merges resync_pending and timer.running into one condition. The input test collapses three closed fds into a single vector comparison.

I'll fold the three graphics checks into one EXPECT_TRUE over a conjunction of the same conditions. A vector comparison like the input test's doesn't fit here, because the values mix ints and a pointer. The trade-off is that a failure no longer prints which field was wrong. I accept that, since the logged teardown sequence and the /dev/tty0.mode check right above already narrow it down. The rest of both tests stays unchanged, including the drawing calls after a failed open that must not crash.